The chart window's back-test chart always shows the whole store's figures. It stays that way when I pick a product type in the item box, even though the day and days charts switch to that type. Since the back-test already has figures for each type, choosing a type should show that type's actual-versus-suggested production, leftovers and sell-outs, and the title should name the type. The store choice shows the store, and so does a single product, because the back-test does not sum products alone. Without this the back-test cannot be read type by type.

Right now, when a back-test exists, frmChart's constructor calls backtestChart() once. That builds a fresh QChart from result.store, titles it "建議量回測 (全店)" plus the status text, and wraps it in a chart view that goes straight into the layout. Nothing keeps a handle to that view. select() refills only the day and days charts from m_choices[choice].selection, so the back-test never reacts to the combo box. Its figures are fixed to the store, and BacktestResult::types is never read.

My plan is to keep the chart view in a member, chtBacktest, which stays nullptr when there is no back-test. The constructor creates it with an empty QChart. A fillBacktestChart(selection) method then runs from select(), next to the other two fill calls. It returns early when there is no view. Otherwise it starts from the store figures with the caption 全店. It looks for a type in result.types whose typeNo matches when selection.kind is Type, and takes that type's figures. The caption becomes typeName, or typeNo if the name is empty. The method clears the chart with removeAllSeries() and rebuilds the two bar sets, 實際 and 建議, over 生產, 剩餘 and 售完. It also resets the title.

I could rebuild a whole new chart view on every selection instead. Refilling one long-lived chart matches how the day charts already work and keeps the layout stable. I still need to check that setAxes copes with a chart that already has axes from an earlier fill, so axes don't pile up on each selection. A product selection, or a type number missing from the back-test, falls back to the store, because the back-test sums no single product. The public getter changes to QChart* backtestChart() const, returning nullptr without a back-test, so tests can read the bars the way they read dayChart().

The test helper's hand-made day gains a type line 3 "麵包" ahead of the product. The combo box probably lists store, type and product in that order, so index 1 is the type and index 2 is the product. The existing hover test's comment should still point at the product's production bar. The new test attaches a back-test with store production 25 actual and 20 suggested, plus type 3 at 10 and 12 with 3 left over. It checks:
- the store figures show first;
- selecting index 1 gives 10 and 12, leftover 3, and a title starting "建議量回測 (麵包)";
- selecting index 2 returns to 25 and 20;
- a window built without a back-test has a null backtestChart().